The ball only moves when a game tick redraws it, so it jumps from one spot to the next. A "smooth motion" option in the View menu is wanted. It should show the ball along the path its last tick took between ticks, while the picture the ticks draw keeps the ball where the rules put it. Since this paints more often, the cost of one such in-between frame needs measuring at the usual zoom levels. A slow frame would spoil the feature, and we want to see that before people turn the option on.

The drawing benchmarks in this file cover only the tick-driven path, such as BM_TickDrawing. Once the view paints the ball between ticks, each in-between frame does its own work. It copies the ball squares it touches from the playfield picture onto the screen. It hides the picture's ball by painting background and any paddle that reaches into that square. Then it draws the ball at the in-between place. That work is what PlayfieldImage::PaintBallElsewhere does together with the view's own copying. It runs far more often than a tick, so I want it timed.

I build the benchmark on a real PlayfieldImage rather than a mock, so the bitmaps and zoom scaling are the real ones. The steps are: load the built-in stage set, prepare the stage, set the zoom, take the invalidation, and draw the whole picture once. Then I place the picture's ball at a fixed point with MoveBallSprite. Each iteration copies three BallSquare areas into an RGB32 screen image: the shown place, the next place and the pictured place. It then calls PaintBallElsewhere with a fixed paddle x. The shown point moves diagonally by 4 each frame and wraps back to 300,300 once it passes the pictured x. That keeps it near the pictured ball and on screen, and it never runs off the field. I run it at zoom arguments 2, 3 and 4 because the square size grows with zoom. DoNotOptimize on the screen bits stops the painting from being dropped.

The benchmark needs QPainter, BallSquare from engine/BallSprite.h and PlayfieldImage. I also move the OutputDevices include into sorted order. Correctness is not this file's job. The main-frame test covers that: the menu item, the stored setting, the shown ball staying within the last path's bounds, the picture keeping the real ball, and nothing moving while paused.